The Layouts frame shows no layouts tree and no take-off pane. The factory functions that should build these two panes always return nothing, so the frame has nowhere to list layouts or take-off items. Both panes should be created as real child windows of the frame. If a pane's window can't be made, there should simply be no pane, with no crash.

Right now the header declares MakeLayoutsTreeCtrl and MakeTakeOffCtrl with no arguments, and their implementations return nullptr. LayoutsMainContentFrame::MakePanes already checks for a null take-off control before pulling its grid and tab control. So the missing panes are silent rather than crashing. The real problem is that a real control can't be built without a parent window, and the current signatures give it no way to receive one. I'll give both functions a QWidget* parent. Each one will construct the concrete control (WrappedTreeCtrl, and TakeOffCtrl with a fixed id), call Create on it, and return null if Create fails. That keeps the existing null handling as the failure path. I'll add a header comment so callers know null means the window couldn't be made.

MakePanes then passes this as the parent. The frame factory's tree and take-off list managers are also still stubs, so I'll have them build the real managers too. Tests should check two things. First, a successful Create returns a control whose PaneWindowOf is non-null and parented to the frame. Second, a failed Create yields null, and MakePanes leaves the grid and tab members unset.